When udisks2 is not installed, attaching a disc image on Linux fails with the bare system message "udisksctl: No such file or directory". That tells the player nothing. The error should say that udisks2 is missing, how to install it, and that choosing the disc folder works instead.

Today the `udisksctl` helper passes straight to `run_tool`. When the program is not on PATH, the spawn fails and the player sees "udisksctl: No such file or directory", which is what the FailureTexts test currently expects. I'll check with `tol::find_in_path("udisksctl")` before running anything. If it is not found, I return a fixed message: udisks2 is missing, install it (with the Debian/Ubuntu apt line), or choose the disc folder instead. I'll keep that text as a constant next to the other `on_linux` declarations in the disc-images header so the test can compare against it exactly. Rewriting the error after the spawn fails would need matching on errno text, and that is more fragile than checking up front.

The test removes the fake `udisksctl` from the bin directory and points PATH at that directory. It then checks that `attach(iso)` returns the new text and that no new tool calls are recorded, so the early return really skips the tool. It also checks that the message keeps "install it" and "choose the disc folder", so both ways round stay in the text if its wording changes later.